A checklist named "Taxi & Run-up", or a hot button captioned "Taxi & Run", does not show as written. The ampersand is taken as a shortcut marker, so it disappears and the next letter is underlined instead. Names and captions in the Lists menu and on the hot buttons should appear exactly as the user typed them in the checklist file. A pilot reading the screen must see the real name.

SetHotButtonCaptions hands each slot's caption, or "(unused)", straight to SetWindowText. RebuildListsMenu hands each checklist->name straight to AppendMenu. Buttons and menu entries read a single "&" as the sign for a shortcut letter, so any ampersand in user text is swallowed. The fix is to double each "&" to "&&" before the text reaches those calls. I want this in one small helper in the anonymous namespace, which widens the char* with WidenText and then replaces the ampersands. Escaping at the point of display is better than changing the stored names: the document keeps the text exactly as the file has it, and other uses, such as the checklist view title, show it as it is. Any other place that passes document text to a button or menu probably needs the same treatment and is worth a look. Escaping "(unused)" does no harm.

The test should load a file whose checklist is named "Taxi & Run-up" and whose hot button 0 is captioned "Taxi & Run". It should check three things: the button's accessible name reads "Taxi & Run", the first Lists action's iconText reads "Taxi & Run-up", and the view still shows "Taxi & Run-up: I".